The backup code (the header that declares restoreBackup and RestoreStatus, and the file that implements it) does not match the project's formatting style. Several lines run past the allowed width and the enum comments are misaligned. Reformat it so style checks pass and reviews stay free of noise, with no change in behaviour.

In the header, the restoreBackup declaration puts folder, names and mineralCount on one long first line. The trailing comments on the RestoreStatus enumerators also carry one more space of padding than the formatter wants after the longest name, kBackupFailed. The implementation file has the same kind of over-long lines: the none_of check in readGeneration, the backupFileNames initializer, the count_if in backupCollection, and the backupCollection and restoreBackup signatures. The cause is probably a narrower column limit that this code was never reformatted to, not any logic fault.

I rewrap each of these in the formatter's own style and align the enum comments one column closer. I do not hand-tune the layout, because the next formatter run would undo it. Nothing semantic changes: the parameter types, names, order and enumerator values stay the same. Declaration and definition must still agree. The check is that the project builds, the existing tests pass unchanged, and the formatter reports these files clean.